The X11 host code frees xcb replies with a small RAII wrapper, and that wrapper is written out twice. The frame-margin measurement and the desktop work-area lookup each define their own free-on-destruction deleter and unique_ptr alias in an anonymous namespace. The two copies can drift apart, and any new xcb call site would need a third copy. There should be one shared way to hold an xcb reply that frees it when it goes out of scope, usable from any X11 host file, with no change in behaviour.

Right now measuredFrameMargins walks up the window tree with xcb_query_tree to find the frame and root. It then asks for the geometry of the frame and the client and translates the client origin to the root. Every reply is held in a local Reply<T>, a std::unique_ptr with a deleter that calls std::free. DesktopWorkArea has the same struct and alias, word for word, for its intern-atom and get-property replies. Replies from xcb_*_reply are malloc'd, so std::free is the right release. The only real problem is the duplication.

I'll move the alias into a shared header, host/XcbReply.h, under the name XcbReply so it reads clearly outside a private namespace. Both files will include it. I could keep the short name Reply, but in a shared header it is too generic. The alias stays a unique_ptr with a free-calling deleter and not a class of its own, so every call site keeps working unchanged, including the null checks, operator->, and reply.get() passed to xcb_get_property_value_length. With the anonymous namespace emptied in this file, I drop it along with the <cstdlib> and <memory> includes. The header has to bring in whatever it needs. DesktopWorkArea keeps its anonymous namespace for its other helpers, and its own includes there need a check.

Behaviour must not change: a null reply still returns std::nullopt, and every reply is freed on every return path, early returns inside the tree loop included. Existing tests that cover frame margins and work-area reading should pass as they are. All that is worth pinning down is that both files build against the single header.